The benchmark header defines its own JobWindow, BenchWindow, which duplicates the window the tests already use to record a job's log. Benchmarks should share that test window and keep log echo and line counting, so the two copies stop drifting apart. The header's includes should also follow the project's directory layout.

This header defines BenchWindow, a JobWindow that counts log lines in `lines`, echoes each one to standard error when `echo` is set, and takes a borrowed BrowserAdapter pointer. It also holds its own FailureLists, and its barName() returns a public `name`. The tests already have a recording window that does almost the same job, so maintaining a second copy for benchmarks is duplicated effort. I'll drop BenchWindow and include the shared window from tests/recordingwindow.h instead. While I'm in the header, I'll move its includes to the directory-qualified form, web/browseradapter.h. CountingBrowser stays here because it is bench-specific.

Callers then switch to RecordingWindow. bench_save, for example, sets `keepsLines = false` so a long run doesn't pile up log lines in memory, and keeps `echo = false`. Before that swap I still need to check that RecordingWindow has everything the benchmarks relied on: a counted line total, the echo flag, a browser that can be handed in for CountingBrowser, and the failures lists. The other benchmark sources need the same review, and they should still build and report as they did before.